The chart draws only the current design's box, so a user who wants to compare it with earlier designs has to keep switching between them. Designs the user chooses to keep should have their curves drawn beside the current one on the same chart.

At present this panel class's drawChart takes a single Design and plots the chosen graph for that design's box alone. Nothing in the panel knows about any other design, so an overlay cannot be drawn. The set of kept designs probably lives outside the panel, because it outlasts a single design and the window already owns most of the shared state. So I do not copy designs into the panel. I give it a non-owning pointer to a KeptCurves object, set through a small setter and null by default. I forward-declare the class in the header to keep includes light. drawChart keeps its signature, and when the pointer is null it draws exactly as today.

Beyond this header, drawChart's body has to draw the kept curves, and the window has to create the KeptCurves object and hand it over. The object has to outlive the panel or be cleared before it goes away, since the panel does not own it. Kept curves are probably stored in one unit system, so they likely need converting when applyUnits changes the shown system; I still need to check that. Tests should pin down two cases: with no curves set, the chart matches the current output; with kept curves set, their series appear next to the current design's series.